Three rough edges in the main window need fixing. When another program briefly holds the clipboard, a copy gives up almost at once and fails, and the window does not respond while it waits. A long status message, such as the path a save ends with, is cut off at the right edge, so the folder and file name the user cares about disappear. A context menu opened from the keyboard opens with nothing highlighted, so the user must press Down before anything can be chosen. A copy should wait a little longer without freezing, long status text should keep its end visible, and a keyboard-opened menu should start on its first item.

Right now `store_clipboard_text` tries `OpenClipboard` at most five times, with `Sleep(10)` between tries. That gives another program only a few tens of milliseconds before the copy returns false. During that time the thread sleeps and serves no messages. A clipboard manager or a remote-desktop client can hold the clipboard longer than that. I want the wait measured in time, not in attempts: a deadline taken from `GetTickCount64` plus a constant of one second. Between tries I want the window to keep painting and answering input.

I will not just lengthen the `Sleep`, because that freezes the UI for up to a second. Instead each try waits in `MsgWaitForMultipleObjects` with no handles, a 20 ms timeout and `QS_ALLINPUT`. That way it wakes early when input arrives, and then it drains the queue. The draining code already exists as the body of `process_events`, including the detail that a `WM_QUIT` taken off the queue is posted again for the owning loop. I will move that body into a free function, `process_window_messages`, which both `process_events` and the clipboard loop can call, so there is only one copy of it. One risk is re-entrancy: pumping messages in the middle of a copy can dispatch other commands. The existing `process_events` already accepts that, but it is probably worth checking what the copy callers hold open while they wait.

For the status bar, `set_status` currently hands the full wide string to `SB_SETTEXTW`, and the control cuts off the end. A save message ends with the folder and file name, which is exactly the part that gets lost. The whole text already goes to `SB_SETTIPTEXTW`, and that stays. The shown text should be shortened in the middle instead, measured in the bar's own font. I will put the shortening rule in a small portable helper under app/status_text.h that works on `std::u16string_view` and takes a width-measuring callback. That keeps the rule testable without Win32. The Win32 side takes the part rectangle from `SB_GETRECT`, subtracts a margin of 8 for the border, selects the font from `WM_GETFONT` into the bar's DC and measures with `GetTextExtentPoint32W`. If `SB_GETRECT` fails, the text goes through unchanged. The old font must be selected back and the DC released.

For the context menu, `TrackPopupMenuEx` opens with no item highlighted when it is called from Apps or Shift+F10. When the caller passes a place (`x && y`), I will post a `WM_KEYDOWN` of `VK_DOWN` to the main window before tracking. The menu's modal loop picks that up first and highlights item one. A menu opened by the mouse keeps its current behaviour.

Other places have to follow. The test helper that drives menus posts a number of Downs before Enter. It must now read whether the first item is already highlighted and post one fewer, or every menu test will pick the item below the intended one.

Tests should pin three things. A keyboard-opened menu reports its first item highlighted. A copy succeeds while a helper thread holds the clipboard for part of the one-second wait; a holder that opens the clipboard on its own message-only window works for that. The middle-shortening helper keeps the tail of a long path and leaves short text untouched.